In the settings window, the category tree and the property list look the same whether or not they have the keyboard focus. A keyboard user cannot tell which one the arrow keys will move. Each should clearly show when it holds the focus, as the main window's message list should too.

Today BuildControls sets up tree_ and list_ as plain QTreeWidgets. The tree has an event filter on its viewport and the list has one on itself. Those filters handle clicks and keys, not appearance, so nothing shows focus. The default style draws the selection much the same in both. When the focus moves between the tree and the list with Tab, the user gets no visual cue. The main window's message list has the same gap.

The shared window_style code is getting a helper that frames an item view in the highlight colour while it has the focus and dims its selection while it does not. I call it once for each view right after it is built. I don't hand-roll a stylesheet here, because the main window needs the same look and one shared helper keeps them consistent. I will also call it from MainWindow for list1_. A test should grab an image of the widget, give it the focus, and check that the image changes even when the list is empty, since the frame alone must show it.